The synchronization progress window depends on the platform prompt service only to get the application title for the conflicts dialog caption. I want this form free of that dependency, while the conflicts dialog still shows the application name "Agendix" as its title.

In TfrmSynchronizeProgress::Run, after synchronizer_->Synchronize(), a non-empty Conflicts() list opens a TfrmConflicts dialog. Its title comes from ui::PromptService::applicationTitle(). If the dialog is accepted, ApplyResolutions runs. That call looks like the only reason the file includes the prompt service header, though I should confirm nothing else here uses it. I could keep the service call or thread the title in through the form's constructor. Both keep the coupling or push it onto every caller. A fixed QStringLiteral("Agendix") is the smallest change, and it lets the include go.

The risk is that applicationTitle() may not simply return "Agendix", for example if it reflects branding or build configuration. I need to check its implementation so the caption doesn't change without anyone noticing. I also need to check whether build or link settings for this module list the prompt service only because of this use. A test should confirm that existing conflicts open a dialog titled "Agendix", that no dialog appears when the list is empty, and that resolutions are applied only when the dialog returns Accepted.